After a plug-in is installed, the setup tool always says that a restart (log out and back in) is needed before the new plug-in can be used. That is right when the input method loads plug-ins only at login. It is wrong when the session runs an input-method bridge that picks up new plug-ins by itself. Users there are told to log out for nothing. The tool should ask for a restart only when no such bridge is running. Checking for the bridge must never hold up the end of an install for long.

Today `ruvo_direct_boot_utility::is_require_restart()` returns true every time. `boot()` does nothing on this platform, and the header comment says a restart is always required. That was fine while the only consumer of plug-ins was an input method that scans for them at login. There is now a bridge whose host runs as a `serve` mode of the plug-in host binary. While it runs, it owns its well-known name on the session bus, and it loads newly installed plug-ins without a new login. So the answer should depend on whether that name has an owner right now.

The cheapest reliable test is to ask the bus daemon `NameHasOwner` for `bridge_protocol::BUS_NAME`, taken from the shared protocol header. Then the setup tool and the bridge agree on one spelling of the name.

I could use a plain blocking `sd_bus_call` with a timeout. It looks simpler, but a blocking call first waits for the bus connection to finish starting, and that has its own 90-second limit. That is far too long at the end of an install. Instead I issue the call with `sd_bus_call_async` and a one-second limit. I then drive `sd_bus_process` and `sd_bus_wait` myself against a steady-clock deadline of the same length. The whole check therefore ends within about a second whatever the bus does. The reply callback marks the result done and reads a boolean. An error reply or a failed read counts as not owned.

Every failure should lean toward the old, cautious answer: a restart is required. That covers no user bus, a failure building or sending the message, a processing or wait error, or the deadline passing. The function returns true only when a reply arrived and said the name is owned. `is_require_restart()` then becomes the negation of that.

I also have to tidy up on every path. The message is unreferenced and the bus is closed and unreferenced even when setup fails part way. `sd_bus_message_unref` accepts null, so an early failure is fine. The header comment for the class needs rewording, because "always required" stops being true.

A test should pin down three cases. With no owner of the bridge name on a test session bus, `is_require_restart()` is true. With a process holding the name, it is false. With no usable session bus, it is true and returns promptly. A stalled bus that never answers is harder to stage. If it can be simulated, the check should give up after roughly the one-second limit and report that a restart is required.